Executing a rename pass still lists every target folder to find which names are already taken, although the file system's no-overwrite rename refuses a taken name on its own. Executes should skip that listing and let the file system decide. Previews must still report names in use.

Today TargetCheck always asks the disk. In judge, each rename goes through place() and folder(), which probably list the source and target folders to track holders. That is how it catches Exists and Duplicate. A preview needs this. An execute does not: apply_plan already tries renames whose target looked taken, because the no-overwrite rename has the last word. So the listing is wasted work. I could let apply_plan skip the check instead, but the cost is paid while planning. The simplest fix is to tell TargetCheck at construction, with a flag, whether to consult the disk, and to have plan_pass pass !context.execute.

Without the disk, judge still refuses invalid names. It also refuses a rename to the same name in the same folder, as Unchanged. It compares the source's absolute folder with the target's, and for a source in the root it keeps the leading slash. Otherwise it sets the verdict to Rename, so the Rename/empty-reason assignment has to move ahead of the branch. Because executes no longer mark taken targets, apply_plan should write the outcome back. It marks Exists for TargetExists and Invalid for other failures, so it takes a non-const Plan. The test should show that an executed plan matches the preview except that Exists and Duplicate become Rename. It should also check that the refused count equals executed.refusals() and that the disk ends as expected.